Another end-to-end test is coming that starts the game on a data folder with damaged files, and it also needs to read and write the game's SQLite databases. Today the only SQLite helpers live privately inside one end-to-end test file, so each new test would have to copy them. The end-to-end tests should get these database helpers from the shared test support they already use.

This test file has two SQLite helpers in its anonymous namespace. sqlText opens a database read-only and returns the first column of the first row of a query, or an empty string when there is no row. sqlExec opens the database and runs statements, and it answers whether sqlite3_exec succeeded. Nothing about them is specific to this file. The shared end-to-end header already holds run, shellWord and loadPicture in vardle::test, so the helpers belong there too.

I'm moving both into that header as inline functions and adding the sqlite3.h include there, along with short comments on what each one returns. Then I delete the local copies here and pull the shared ones in with using-declarations next to the existing ones. The bodies stay the same, so every call site here behaves as it did. This file probably still needs sqlite3.h for other code, so I'm not touching its includes yet; that's worth a check. No new test is needed for this. The existing tests in this file should build and pass unchanged, and that is enough to show nothing shifted.